Reading a layer file hangs when its path names a named pipe that has no writer, and voxel text or image reading behaves the same way. A device like /dev/zero would never end. Such paths should be refused quickly, like a folder: the reader has no layers and the log says "Failed to open file: <path> for reading." A stray special file must not freeze the application.

Today the readers open whatever the path names. The text source calls ::open with O_RDONLY | O_CLOEXEC, and the image reader uses std::fopen. Opening a FIFO for reading blocks until some writer appears, and a character device such as /dev/zero gives endless data. The layer file reader probably goes through the same text source, so it inherits the hang. Checking the type with stat before opening leaves a window in which the path can change, and the open could still block. I want one shared helper, OpenRegularFile, that both FileSource and ReadImageVoxels use. It should open without blocking, check the open descriptor with fstat and accept only regular files. Anything else is closed and treated as a failed open. In the image reader, the descriptor also has to be closed if fdopen fails.

In this test I fold missing, folder and a new FIFO into one loop. Each path must give a reader that is AtEnd with Layer::Empty() as current. The FIFO must add the same "Failed to open file: … for reading." error as the folder, and no extra messages. The FIFO is made with mkfifo in the test folder, which needs sys/stat.h. If the fix regresses, this test hangs instead of failing, and the comment should say why the pipe is there.